When a library enumeration is aborted partway by a failure, the outcome is not pinned down. Callers need to know that Enumerate returns the failure's own error id, that the set is not marked enumerated, that libraries already finished keep their stored parts while the failing one stores none, and that the progress window still gets closed. A regression test should cover this.

Enumerate walks the libraries in order and reports progress through the sink. It sets a phase name per library via SetPhaseString and, at the end, sends close, end and a phase-name reset. No test today checks what happens when something throws partway through. An application that gives up would do it by throwing a KRException from a progress callback, so the test should take that path. The recording sink can only react to values through onValue. I will add an onPhaseName hook that SetPhaseString calls only for non-null names, so the reset call cannot trigger it.

The test adds two libraries, A and B, with three texts each. It throws a KRException with a distinctive id from MakeErrorCode when the phase name becomes "B". It then pins down four things. Enumerate returns exactly that id and not a generic failure. IsEnumerated is false. PartsBelow("A") is 3 and PartsBelow("B") is 0, which shows that work already stored is kept and not rolled back. The last three sink calls are "close", "end" and "name reset", which shows that cleanup runs on the error path. The test needs KR/Exceptions.hpp included. If Enumerate does not yet catch the exception and map it to its id, that code probably needs a look as well.